The side panels for the line tools and for the shape tools (including the shapes' fine-tune panels) open as plain, generic frames with no real controls. Users need the proper line and shape option panels to appear there, wired to the panel host, so they can adjust these tools.

Right now makeSidePanel ignores the panelHost_t it receives (it is cast to void) and sends every code to makePanelFrame, which builds a generic ui::panelFrame_t. So the line panel, the next-line panel and every shape panel get an empty frame that cannot talk to the host. The dedicated panel classes exist, TLinebox and TPolybox, and they take the code, the host and the parent, so the host should be passed into them.

I'll send panelLine and panelNextLine to TLinebox. The shape panels are a numeric range rather than a few named constants, so in the default branch I'll route codes from 100 through 299 inclusive to TPolybox, and leave anything else falling back to makePanelFrame as before. The named line cases win over that range check even if one of their codes falls inside it, since the default branch runs only when no case label matches. A test should confirm that 100 and 299 return TPolybox, that 99 and 300 still fall back to the generic frame, and that both line codes return TLinebox.